This header does not follow the project's formatting style. The opening brace of the kestrel namespace sits on the same line as the keyword, and the long snprintf call in MainWindowTitle wraps earlier than the configured column limit allows. Reformat it to match the house style so the formatter produces no changes and diffs stay clean.

The code is already correct. MainWindowTitle formats kProgramName, the major and minor version numbers, the version letter and the zero-padded build number into a 64-byte buffer and returns the result as a std::string. The only problem is layout. The namespace opening brace is attached to the namespace line, but the style wants braces on their own line, as the function body here already has. The snprintf arguments also break after kVersionMajor when the column limit has room to fit kVersionMinor on the first line.

I will move the namespace brace onto its own line and rewrap the snprintf call so the first line carries arguments up to kVersionMinor and the continuation lines up under the opening parenthesis. The format string, the argument order and the buffer size stay exactly as they are, so the title text does not change. Other headers probably need the same treatment and should be checked with the formatter. No behavioural test is needed beyond confirming that the code still builds and the formatter reports no changes.